The verify command can fail to report an entry that lies beyond the end of the data file when the entry's offset and size are very large, because adding them can wrap around. Every entry not fully inside the data file should be reported, and verify should agree with the check used when entries are read.

Verify currently casts item.Offset to qint64, adds item.Size, and compares the sum with dataSize. If the offset is near the top of its range, or the sum passes the qint64 maximum, the result can become negative or wrap. The test then says "in bounds" and the "lies beyond the end of the data file" problem is never raised for a plainly broken entry. The check runs only when dataSize >= 0, and an earlier branch already handles some offset/size problem, but this comparison is where the overflow happens.

Rather than fix the arithmetic inline, I'll call the bounds helper in TwzEntryReader, Within(offset, size, total), and include its header. That way verify and the reading code share one definition of "inside the file" and cannot disagree. I still need to confirm that Within takes the same types as item.Offset and item.Size and avoids overflow, for example by checking offset <= total and then size <= total - offset. Tests should cover an entry ending exactly at dataSize (accepted), one byte past it (reported), and offset/size values near the type maximum whose sum would wrap (reported).